During a mail check the window waits on the library before every single message, so fetching slows down with the window's pace. The library should fetch all messages without pausing, while the window keeps showing which message it has reached, at a pace a person can read.

Right now checkServer loops over the messages in the window. For each one it calls showProgress and then makes a separate callLibrary round trip for check->fetch(n). That ties the library thread to the window for every message. I want a single library task that fetches 1 through count in a row and stores the current index in a shared atomic. On the window side, a QTimer running at a fixed interval reads that atomic and calls showProgress only when the value has changed. Relaxed ordering is enough because the atomic only carries a progress number. The first showProgress(1, count) happens before the task starts, so something is on screen straight away. I only do this when count > 0. A negative count still takes the failureText path.

This breaks the existing test. It read the label once, at the moment the held call was entered, and that was fine when progress was updated before each fetch. Now the label only reaches "2/2" on a later timer tick while the library waits inside message 2. So the test has to keep polling until it sees "2/2", with a generous tick limit so it can't hang, and record "hidden" if the label isn't visible. Only after that does it release the library. That check also confirms the window keeps running while the library waits.